The printed report's header ends with the time zone on some systems, because the regional long time format includes it, so a printout reads like "05:03:07 CET". The header should show only the date and the time of day with seconds, as the regional settings write them.

PrintHeader currently passes QLocale::LongFormat to regional.toString for the time. On some systems Qt's long time format carries a "t" zone specifier, so the zone abbreviation ends up at the end of the header. I want the time of day with seconds only. QLocale::ShortFormat often drops the seconds, so I can't use that, and hard-coding a pattern would ignore the regional settings. Instead I take the long format string from regional.timeFormat, remove every run of "t" together with the whitespace before it, and trim the result. That keeps the region's order, separators and seconds. One risk is a "t" inside a quoted literal in the format. That seems unlikely in time formats, but it needs a look.

The existing test compares the header against LongFormat exactly, so it has to change. It should check the prefix up to the two blanks, that the seconds still appear, that there is no trailing blank, and that the header does not end with the moment's zone abbreviation when the system gives one.